Saving a JPEG chart goes wrong for recipe names that contain a dot, such as "St. Bernardus Abt 12_mash". The dot is read as an extension, so ".jpg" is not added. Only a trailing ".jpg", in any case, should count as the extension. Otherwise the saved file gets no proper JPEG extension.

AskJpegFileName completes a typed name with the current folder and an extension. Today it seems to treat any dot in the final path component as an extension already present. That is why "/x/y.v2/chart.jpeg" comes back unchanged, and why a name built from a recipe like "St. Bernardus Abt 12_mash" would get no ".jpg". I want the rule the other save dialogs now follow: add the kind's own extension unless the name already ends in it, compared without regard to case. A dot in a folder or elsewhere in the name does not count. This probably means calling the shared extension helper instead of checking for a dot locally.

The old ".jpeg" expectation no longer holds, because the filter lists only *.jpg. So I change that case to "chart.JPG", which must be kept as typed to pin down the case-insensitive match. The bare "chart" in "/x/y.v2/" must still get ".jpg", and the current folder must still update. I also add a case where the dotted recipe name is both the proposal and the answer, and it should end up as "…_mash.jpg".